The C API layer that turns caller handles into live kit objects carries five near-identical lookup functions, one each for managers, readers, cards, commands and responses. It also carries four near-identical wrappers that take the registry lock, resolve a handle, and either run the work or return DA3ZARO_E_BAD_HANDLE. Each copy differs only in the type and the registry set it checks. I want one shared path for this handle check so that every kind of handle is validated the same way. Behaviour seen by callers must not change.

Right now the anonymous namespace holds five functions: findManager, findReader, findCard, findCommand and findResponse. Each one reinterpret_casts the opaque handle to the matching Kit pointer type, looks it up in the matching set on registry(), and returns the pointer if it is present or nullptr if it is not. On top of these sit onCard, onReader, onManager and onResponse. Each of those locks registry().mutex, calls its finder, and returns DA3ZARO_E_BAD_HANDLE or the result of work on the dereferenced object. The bodies match except for names. Any future change to the validation rule would have to be made five times, and the copies could drift apart.

Apart from the type, the only thing that differs between copies is which registry container is checked. The container's key_type already is the Kit pointer type, so it can drive the cast. I plan one template, findLive(handle, live), which casts the handle to Live::key_type and returns it only when live.count finds it. A second template, onLive(handle, live, work), takes the lock, calls findLive, and either returns DA3ZARO_E_BAD_HANDLE or calls work(*object). I considered keeping the named finders as thin wrappers over findLive. But onCommand does not exist, and the command call sites only need the lookup, so passing the container explicitly at those sites is just as clear. It also removes five names instead of moving them around.

I keep the four on* wrappers, with each one forwarding to onLive using its own set. They are called from many exported functions, and the wrappers keep those call sites short and tied to the right container. For the same reason I keep the explicit handle types in their signatures: they stop a card handle from being passed into onReader by mistake. onLive itself would accept any pair, so the wrappers are where that pairing is fixed.

The direct callers of the old finders need updating. The manager teardown path that later does registry().managers.find(found) becomes findLive(manager, registry().managers). da3ZaroCAPDU_Dispose and the command lookup inside the transmit lambda use findLive(command, registry().commands). That transmit lookup runs inside onCard's work, so the registry lock is already held there. findLive takes no lock itself, which fits: like the old finders, it must only be called with the mutex held, and onLive takes the lock before calling it. I will note in the comment that it returns null for a handle that is not live.

One edge case is the null handle. It casts to a null pointer, which is never a member of a set of live objects, so the result is nullptr and then BAD_HANDLE, the same as before. I also need to check that every registry container's key_type really is the raw Kit pointer type. If one were a smart pointer, the reinterpret_cast to key_type would not compile, so a bad fit cannot slip through silently. The const auto object in onLive is a pointer, and work still receives a non-const reference, as it did before.

Tests should check that each handle kind returns DA3ZARO_E_BAD_HANDLE for a stale or made-up handle and for null, and that live handles still reach their work. For commands, they should check that disposing a command twice fails the second time, and that transmitting with a disposed command on a valid card returns BAD_HANDLE.